The model-based btree test's key check in expect_at compares every mismatched key twice: once as display text and once as raw bytes. A single wrong key therefore produces two failures. I want one key comparison per position that still shows the readable form of both keys when it fails. The test file also carries an include it no longer needs, and that should go.

At present, Model::expect_at first checks that the position is valid and in range. It then runs two assertions on the key: one EXPECT_EQ on the shown() text of pos's key against the model key, and another EXPECT_EQ on the raw Bytes. It builds the Bytes from pos.key() and pos.keylen() in both places. When a key is wrong, both assertions fail and the log doubles up. The shown() comparison also adds nothing the byte comparison lacks, apart from readability. The recno check comes after them.

I will build the key once as a local Bytes. I will compare it to model_[i].key with a single EXPECT_EQ and put both shown() renderings, honouring cfg_.text, into the streamed failure message. Comparing only the rendered text would be wrong, because two distinct keys could render the same, so I keep the exact byte comparison. The recno check stays as it is. <cstring> appears to have no remaining use, so I drop it. The build should confirm that. No behaviour changes beyond the failure output.